When a downloaded update is large, checking its signature holds up the application's window: the check runs on the window's thread and the window stops responding until it ends. The window should stay responsive while the update is checked. A bad file must still be refused, and a good one kept.

Today `replyFinished` calls `verifyAndKeep` synchronously. It returns a problem string, and a non-empty one goes to `fail`. The whole Ed25519 check therefore runs inline on the window's thread, and it probably reads the entire file to do so. I want to split the work. `verifyAndKeep` keeps the cheap steps: flush, close, the length check against the feed, and the unsigned cases. It then hands the signature check to `QtConcurrent::run` through a member `QFutureWatcher<QString>`. A new `keep` does the rename and concludes. The background function gets copies of the key, the signature and the path, so it never touches `this`. It maps the file instead of copying it into memory.

The edge cases need care. With no public key we keep the file directly. An empty file must not be mapped. The download may have finished or been cancelled while the check ran, so the finished handler must bail out on `m_done`. Another file may have taken the chosen name in the meantime, so `keep` recomputes the name with `uniquePath`. Tests should cover three things. A validly signed file must end Downloaded with `signatureVerified` set. A bad signature must fail with its message. A cancel during verification must not conclude twice.